Two places lower the priority of the current thread, and each has its own copy of the code. The compress task's worker thread does it, and so does each deflate compressor thread. The copies have already drifted apart: one also handles Windows and the other only handles Linux nice. The priority-lowering behaviour should live in one place. Both threads should get it from there, so a future fix or platform addition reaches both and the server's own work keeps coming first.

Right now ParallelDeflater's compressorLoop calls a file-local lowerThisThreadsPriority. On Linux it reads the thread's nice through getpriority on the gettid thread id, and when errno stays 0 it sets nice to min(nice + 10, 19). On Windows it does nothing, because kCompressorPriority already starts the thread at QThread::LowPriority. CompressTask::run calls an almost identical local function. That one adds a Windows branch using SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. I'm moving this into a shared ThreadPriority::lowerThisThread in a new threadpriority.h/.cpp. Then both call sites use it, and the syscall, resource and unistd includes drop out of both files. The deflater still needs sched.h for its affinity code. The compress task still needs cerrno, because outOfMemory uses ENOMEM. I'm widening its guard to plain #else so every non-Windows build gets it.

The tricky part is that the two copies differ on Windows. If the shared version calls SetThreadPriority, a compressor thread that Qt already started at LowPriority may get set again. It needs checking whether the result is the same level or whether the call should skip threads that are already lowered. Linux nice is per thread, so a compressor created by the already-niced task thread probably inherits that nice, and its own +10 then stacks up to the 19 cap. A test should check that nice rises by 10, clamps at 19, and stays unchanged when getpriority fails.